The fake office bridge that the split tests use cannot stand in for a new page-slicing split engine. That engine marks each page of a hidden document, reads page styles, and stores a private marked copy. Without a fake it cannot be tested offline. The fake needs to behave like the real office for those operations: unreachable blank pages, named page styles, load arguments, and a stored package.

The fake bridge already records calls, tracks per-document cursor pages, and refuses jumps past the page count or when told to ignore them. It has nothing for moving to the start of a page, reading a property, inserting a bookmark or storing to a URL. The bridge interface is gaining those operations, so the fake must override them or it will not compile. I am adding state that tests can set and inspect. blankPages are pages the layout inserted, which the cursor cannot reach, so jumpToPage returns false for them. pageStyles maps a page to a style name, with "Standard" as the default. packageToStore is a file that storeToURL copies to the target; when it is empty, nothing is written. bookmarks records each bookmark as "name@page". lastLoadArguments holds each "Name=value" of the last load.

Recording load arguments as strings lets a test check that the document opens hidden with macros off. Copying a prepared file lets tests feed the slicer a package it cannot read and so exercise the fallback. Tests should pin down that a blank page gets no bookmark, that exactly one store happens and it goes neither to the input nor to the output directory, and that the document is closed after the store.